The monthly summary window (AylikOzetFormu) is awkward to work with. When the user enlarges it, the record list should keep its height and take the extra width. The window should also open again at the size it was last left at. It should open at the last position only if that position still lies wholly on a screen, so the window never comes up out of sight.

The window opens at its default size, which the test records as enKucuk. I need the record list to be anchored so that enlarging the window by some width and height widens the list by exactly that width. Its top, left and height must stay as they are. The extra height probably belongs to the chart, as in the period report. I also need the geometry to be kept when the form is destroyed and restored when it is next constructed. The size should always come back. The position should come back only when the saved rectangle fits entirely inside one available screen. Otherwise the window is placed fresh, because a monitor may have been unplugged.

The test has two data rows. In one, the window is placed at (20, 30). In the other it is placed at (5000, 5000), which no screen covers. In both rows the window is grown by (40, 20) and shown, and the list's geometry is compared with the old geometry widened by 40. Then the window is hidden and destroyed, and a new form is constructed without being shown. It must already report the enlarged size. Its top-left should match the saved point only in the on-screen case. The saving therefore has to happen in the destructor or on hide, and the restoring in the constructor.